On Linux, the menu's autostart item should tell screen reader users what it actually does there, which is start the program with the session. Its spoken label should say that, and a listening test should confirm what Orca announces when the user reaches that item.

The listening tests drive the menu with keys and check what Orca announces. Opening the menu with alt+e lands on the first radio item, "0 Nur Zeitplan verwenden ausgewählt". Pressing Up then moves through "Zeitansage" and "Ruhezeit..." to the autostart item. On Linux that item's wording should talk about the session, so I expect "Mit der Sitzung starten". The label itself probably lives in the menu-building code or the translations, and I still need to check those so Linux gets this wording.

For the test I follow the existing Hear pattern and add the flag arguments only on the first step, as the other tests do. The autostart item is a checkable item. Orca speaks a menu item's state only when it is checked, as the radio items show, so in a fresh environment where autostart is off I expect the bare label with no state. That holds only if the test setup really leaves autostart unchecked, which still needs a look. The test should pin down the exact spoken text and the order of the Up steps.